Running a series from the Series window makes every row, one after another, on the window's own thread, and the window can do little more than keep repainting until the last row is done. A long sheet cannot be stopped part way, and the command-line series does its own separate run. The window and the command should share a single run that can use several jobs, reports each row once and in row order, and can be cancelled. A cancel should let rows already under way finish and start no new ones. Every row written must be a row reported, so the results and the files on disk always agree.

Today the dialog's run() appears to go through the rows itself, probably calling QCoreApplication::processEvents so the window stays alive. summaryOf counts the outcomes again from the whole result list, and the Close button simply accepts the dialog. On the update side, updateSeriesConverter builds and runs its own UpdateOperation per row. So there is no shared run, no cancel, and no way to spread rows over workers while still filling the table row by row.

I want one SeriesRun object that takes a Workspace and a TextTable. start() takes a SeriesRunRequest carrying the SeriesRequest and a job count. It emits rowDone(row, result) on the caller's thread in row order and emits finished with a SeriesRunEnd that says ok or cancelled. It also keeps a SeriesTally that both the run and the preview can count into. I build it on OrderedParallelRuns rather than a plain thread pool, because that class already hands results back in order and leaves no thread behind. It needs a stop() that starts nothing new but still gives every run already begun. Without that, a cancelled row could be written to disk and never reported. summaryOf then takes the tally. updateSeriesConverter becomes seriesUpdateRecord, which formats a record from an optional outcome plus a "not begun" message. That way the update loop can be driven by the same ordered run.

In the dialog, Close turns into Cancel while the run is busy, and applyTexts picks TextUpdateCancel then. rowDone fills the model and advances the bar. runFinished brings the buttons back. The existing dialog test now has to wait until saveButton is enabled again, because clicking Run no longer blocks.

The test here should run over one and three jobs, each with and without a cancel issued right after start(). It must check the following. Every rowDone arrives on the test's thread, with the name that matches its row. The rows come as a prefix 0, 1, 2… in order. Without a cancel, all three rows arrive. end->cancelled equals the cancel flag and end->ok is its opposite. isRunning() is true after start and false at the end. Most importantly, Line N/ParGen.xml exists exactly for the reported rows. With a cancel, any number of rows may arrive, so the test must not fix that count, only the agreement between files and reports. tally().rows stays 3 for the whole sheet. tally().created equals the number of rows reported, since each row in a fresh workspace is created.